The conversion between logical units and device pixels (10 LU per pixel) is hand-written as multiply or divide by ten in many places: the view's mouse mapping, the computer's turn code, the lab runner, the contact sweep and the canvas setup. I want one shared definition, so the scale is stated once and every site agrees on it.

Right now ViewMouse::ToLogical multiplies each pixel coordinate by 10, and ToPixel divides each LU coordinate by 10. A comment above them says the view maps 10 LU to a pixel. The same arithmetic is repeated in computer::ToPixels, InputTurnHost::PressLButton, FireComputerShot, the lab's RunComputerTurn, SweepTest and PrepareSurface. If any one of these copies drifted, the computer's presses would land somewhere other than the user's mouse presses. I am adding a table units header with ToLu and ToPixels, one form for whole points and one for scalars. Every site will call it, and computer::ToPixels goes away. I put it in table rather than leaving it in computer because the view, render and lab code all need it, and the table layer sits below them.

The rounding has to stay exactly as it is now: integer division truncating toward zero, with negative values included. That way press points and the sweep grid do not move. ToPixel keeps returning a QPoint built from the two scalar conversions. A test should pin that ToLu(ToPixels(p)) truncates the same way the old /10 then *10 did. The existing far-side pointer test should also still pass with only its call switched to table::ToPixels.